The ruvo-cli commands that act on the movement (closing it, generating the rescission file and similar) have no shared way to read a company given as TIPO:NUMERO, a link given as TIPO:NUMERO:PIS:CATEGORIA:dd/mm/yyyy, or a date. They also cannot tell the system how to answer its confirmation questions. Today those questions fall back to the console's default button. Scripts need to pre-answer specific message codes and get consistent parsing and output of link keys.

The shared command header currently offers registration, option reading, line writing and the two shared connections. It has nothing for parsing the compound arguments the new movement commands take, and nothing for printing a link key. When the system asks something through the installed presenter, the console presenter simply returns the default button, so a command line cannot choose "Sim" for one message and "Não" for another. I'll declare LerData, which returns DataNula for empty text and DataInvalida for unparsable text. I'll add LerEmpresa and LerVinculo, which throw UsoInvalido on the wrong number of colon-separated parts or on a non-numeric field. LerVinculo also rejects an admission date that is not positive, which covers both an empty date and an invalid one. TextoChave joins the five key columns with semicolons.

For answers, I'll subclass TApresentadorConsole rather than add a hook to it. The subclass takes the code as the text before the first " - " and looks it up in a hash. It uses the stored button only if the offered buttons contain it, and otherwise falls back to the default. It still prints through the base, so the output stays the same. TRespostasCli installs it and restores the previous presenter in its destructor, so a command's answers cannot leak beyond it. Tests should cover malformed keys (four or six parts, letters, a bad date), the TextoChave format, an answer that is not among the offered buttons, and the restoration of the presenter.